When the display can't be kept lit, for example because no screen saver service is on the session bus, the app says nothing and acts as if it is handling the display. When a keep-awake grant is later taken back by the system, the app still reports the computer as awake. Both cases should show as problems with a reason, each logged once as a warning. A withdrawn grant should be handed back so it can be taken again.

Right now `keptAwake()` and `noteInhibitors` only check whether the system assertion's `id()` is nonzero. A grant that was made but is no longer held by any mechanism still counts as held. Display assertions are never checked at all, so only `keepAwakeProblem_` or `settingsProblem_` can show up. I'll base the check on `heldBy()` being empty rather than on the id. That covers a refusal at the moment of taking and a withdrawal afterwards with one rule. I'll also add a display problem that is wanted only when the display is wanted and a session is on, and it ranks between the keep-awake and settings problems. While the portal is still answering a retake, the last refusal should stay in place so it doesn't flicker. A withdrawn assertion should be set false so it can be taken afresh.

The test fake needs a way to make `heldBy()` come back empty for chosen types. The test should check three things. Asking for the display outside a session gives no problem. Turning the app on shows the display problem with the refusal text and logs it with the warning prefix. A withdrawn system grant makes the app not awake, shows the keep-awake failure's fallback reason, and gives back "assert system off" exactly once.